Exporting to dBase or CSV can finish with part of the data still buffered and not yet in the file. An export should only count as done once every byte is written. Importing (replacing codes) also refreshes the code list after every stored entry, which makes large imports slow. The list should be refilled only once, at the end.

ExportDBase and ExportCSV walk the codes, write each record to the stream, post it, and then return. The stream is never flushed. Anything still buffered depends on whatever happens later, so the caller cannot take the export as complete. I will flush explicitly at the end of both functions. The other option is relying on the stream's destructor, but that hides any failure and leaves the point where the file is complete unclear. A test should export a few records and read the file back before the stream object is destroyed.

ReplaceCodes clears the codes and stores each entry. Each store probably updates the list box tied to Codes, and over a whole import that cost adds up. I will detach Codes->ListBox for the duration with a small RAII guard. Its destructor restores the list and calls FillList once, so this also happens if storing throws. Without a list box attached, NameWritten in the database already drops its cached names instead of updating them per write, which fits this approach. A test should check that after an import the list holds every imported entry in sorted order.